Two problems in the default user-agent stylesheet. First, a table with a border attribute gives that border to every td and th inside it, including cells of tables nested within it. A `border="0"` table still counts as bordered. Second, only nested ol and ul lists lose their vertical margins. Nested dir, dl and menu lists keep extra space. Pages should lay out as they do in browsers.

Today the stylesheet uses `table[border] td, table[border] th`. That is a descendant selector, so any cell at any depth under a bordered table gets the 1px inset gray border, even one inside an inner table that has no border attribute. The `table[border]` attribute selector also matches `border="0"`. That table gets the outset style, and its cells get inset borders, which browsers do not draw. I will tie the cell rule to the table's own rows with child selectors. One form covers a tr directly under the table, and the other covers a tr under any row group, using `table[border] > * > tr`. Then I will add a `table[border="0"]` override that sets the table's border-style to none and resets its cells to style none and width medium. That rule comes later and is just as specific, so it wins over the bordered rule. Other values such as `border="2"` keep the old look.

For lists, the margin reset should cover every pairing of dir, dl, menu, ol and ul as outer and inner list. The list-style-type rules stay as they are. Tests should check three things. An inner borderless table inside a bordered one has no cell borders. A `border="0"` table draws nothing. A dl or menu nested inside a ul has zero top and bottom margin.